A sleep through Utils::msleep_mutex or Utils::usleep_mutex currently ends early when a signal reaches the sleeping thread and reports 255 instead of 0. Code that sleeps to pace itself then waits less than it asked for, and it fails outright if signals keep arriving. I want both sleeps to last their full requested time, however often a signal interrupts them, and to return 0 when they finish. The test that currently expects the early 255 should instead check this, for both the millisecond and the microsecond sleep.

The current test, InterruptedSleepGives255, installs a SIGUSR2 handler through sigaction with no SA_RESTART flag, starts a thread that calls msleep_mutex(5000), and uses pthread_kill to signal that thread over and over until it leaves its sleep. It then expects a result of 255 and a total time under four seconds. That test locks in the behaviour I want to get rid of: one stray signal cuts the sleep short. Tests elsewhere are being added so that serial writes, the TCP client's connect and the line log's wait for room all hold up while a thread is being signalled, and the sleep helpers should hold up in the same way. The implementation of the two sleeps probably has to retry on EINTR against the time still remaining, or against a fixed deadline. I still need to look at it to see how it stops today.

For the test I am dropping the hand-rolled sigaction and pthread_kill loop, along with the csignal and pthread.h includes, and using the shared signal-storm helper that the other new tests use. It is built from the process id and the thread id that the sleeper reports through SignalStorm::currentThread(), and it keeps sending signals until stop() is called, with taken() reporting how many arrived. Sending signals without pause also removes the old race in which the first signal could land before the thread had entered its sleep, because signals keep coming for the whole sleep.

I am running the same body as a small table of cases: msleep_mutex with 400 and usleep_mutex with 400000, both 400 ms, each under SCOPED_TRACE so that a failure names the variant. The sleeper records its own start time and how many milliseconds actually passed. The main thread starts the storm only after the thread id is known, waits up to 5000 for a result, then stops the storm and reads taken(). If the thread id never appears, taken stays 0 and the test fails instead of hanging.

The test should pin down three things. At least one signal has to have been delivered, so a quiet run cannot pass by accident. The return value has to be 0, with the signal count in the failure message. The measured sleep has to be at least 400 ms. I am not adding an upper bound, because a storm of signals on a loaded machine can stretch the sleep, and what matters here is that the sleep does not end early.